Extracting a package whose members use an encryption or compression method that libzip cannot handle should fail cleanly with an "unsupported" result. Today the failure comes late, from opening the member, and that path leaks the source it opened. Archives with exotic methods should be rejected early, with no leak.

In ExtractPackage, each member whose kind is MemberKind::File goes on to the file-name checks and is later opened. When the member uses an encryption method libzip does not recognise, the refusal comes from zip_fopen_index. That refusal leaks the source it opened, so every such archive costs a leak before we report an error. Leaving the decision to the open call means the leak stays, so I want to judge the member from its stat data before any open. If ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported says no, I return ExtractCode::Unsupported. I apply the same rule to the compression method with zip_compression_method_supported, again only when its valid bit is set.

I gate on the valid bits so that missing fields never cause a false rejection. I check before the name validation, so an unsupported member reports Unsupported even if its name would also be unusable. Tests should cover an archive with an unknown encryption method and one with an unsupported compression method, each expecting Unsupported. A normal deflate or stored archive should still extract.